The main window freezes for short stretches because GUI-thread handlers sleep before acting. This happens on connection state changes, when the no-signal alert closes, and when the backup recorder alert clears. Each pause blocks repaints and input, and the blocking adds up when events arrive in bursts. These handlers should update the UI straight away without stalling the event loop.

OnConnectionStateChanged calls QThread::msleep(100) before setConnButtonStyle on both the disconnected and the connected branch. CheckNoSignalAllarm sleeps 100 ms right after CloseAlertBox(m_noSignalBox). ApplyBRState does the same after CloseAlertBox(m_brBox). All of these run on the GUI thread, so each sleep freezes the event loop. Nothing after the sleeps depends on time passing: the button style is set, flags are set, and the deferred work in LaterOnPage already has its own 500 ms delay. My guess is the sleeps were meant to give a closing box time to go away visually. A blocking sleep can't do that, because painting can't happen while the thread sleeps.

So I drop the sleeps instead of swapping them for QTimer::singleShot calls. Deferring the work would only add ordering risk, because m_noSignalRearmed and m_brBoxShowing are read on later calls. The password lockout in CheckPassword uses msleep as well. It changes alongside to a deadline that disables the dialog, which also lets me swap the QThread include for QTimer. I should check that nothing else in the file still needs QThread. A test should check that the handlers return without any added delay and that the button style and alert flags still end up in the same states as before.